The correction letter and cancellation tabs of the invoice window are still built inline in the invoice page's own form. The other invoice tabs (billing, references, issuer, customer, carrier, additional info) already have their own page forms. These two tabs should get the same treatment so the invoice form stops carrying their widgets. Window code that reads their memos (sMemo3, sMemo5) by bare name should keep working. Cancelling an edit should still clear and disable both memos.

WindowForms gathers every generated Ui struct of the window as a base class. Each base is built from the form of the matching page, so that `ui()->sEdit83`-style lookups resolve as they would on one flat form. Today sMemo3 and sMemo5 probably resolve through the Ui::InvoicePage base. Once the correction letter tab (sTabSheet18) and the cancellation tab (sTabSheet19) get their own page forms, those memos no longer live in the invoice page's Ui struct. So I add the two new Ui structs as bases, built from `invoice().form()->sTabSheet18->form()` and `sTabSheet19->form()`, the same way the issuer, customer and carrier tabs are built. I put them after ReferencesPage in both the base list and the initializer list, so the initializer list follows the order of declaration, which is the order of construction.

sTabSheet18 and sTabSheet19 are the tab widgets that another part of the window probably switches between. I expose them explicitly from Ui::InvoicePage, just as tabCobranca and tabReferenciada already are. I take the existing comment to mean that those names could otherwise be picked up from more than one base, so pinning them keeps the lookup from being ambiguous. I still need to check whether the new page forms really reuse those names.

Inside InvoicePage itself the flat lookup doesn't exist. So `cancelar()` has to reach the memos through `ui_->sTabSheet18->form()->sMemo3` and `ui_->sTabSheet19->form()->sMemo5`. The build setup also needs a look, to make sure the new .ui files and headers are compiled. A test should check two things. First, that `ui()->sMemo3` and `ui()->sMemo5` are the same widgets as those reached through the tabs' forms. Second, that `cancelar()` leaves both memos empty and disabled.